When a unit is dragged or keyboard-moved to a new position while its memo is open, the memo's text can end up on whatever unit now sits at the old position. The memo text should stay with the unit it was written for, so notes are not silently misattributed.

The open memo refers to its unit only by position. Nothing stops `DragAndDrop::moveUnit` from reordering the units under it. So when meter moves down, the memo's pending text would later be committed to whichever unit took meter's old slot. The cleanest fix is to make the memo hand its text over before the move. I'm giving the drag helper's parts struct a `closeMemo` callback, and `moveUnit` calls it once the drop verdict lets the move go ahead and before `quantora::moveUnit` runs. In `MainWindow`'s constructor, that callback closes the memo through `m_edits.closeMemo()`. I prefer this to re-indexing the memo after the move because closing it needs no knowledge of the new order.

The call sits after the early return, so a refused move, such as the sorted-list hint case, leaves the memo open. The test should open a memo on meter with a shift-click, type text, move meter down twice with Ctrl+Shift+Down, and check that the unit at index 3 holds that memo.